Several mappers each repeat the same 8 KB PRG layout. Two selectable banks go at $8000 and $A000, the second-last bank goes at $C000 and the last at $E000, and some mappers optionally exchange $8000 and $C000. The Irem board is one of them. This layout should live in one shared place, so a fix or behaviour change only has to be made once and the boards cannot drift apart.

Right now ApplyIrem computes banks8k from PrgImageSize(boardRom) / 0x2000 itself and reads the swap flag from r[2] & 2. It places r[0] at $8000, or at $C000 when swapped, and r[1] at $A000. It puts banks8k - 2 at the other of those two slots and banks8k - 1 at $E000, then calls PrgSwitched. The Namco 108, Taito, VRC and the board with the r[8] & 0x40 swap do the same, differing only in their registers, masks and swap conditions. I'll add a common routine next to ShowPrgBank that takes the two bank numbers and a swapped flag and ends with PrgSwitched. Each board then passes its own masked registers and swap condition: false for the boards that never swap, and !wiring->vrc2 && (r[2] & 2) for VRC.

Passing already-masked values keeps each board's register width where it belongs, rather than giving the shared routine a mask parameter. The order of the ShowPrgBank calls and the single PrgSwitched at the end stay the same, so behaviour should be identical. This includes images whose size is not a power of two, because ShowPrgBank still reduces the bank modulo the image's 8 KB bank count. A test should pin down the Irem mapping with and without r[2] bit 1: which banks sit at $8000, $A000, $C000 and $E000 in each case. The CHR loop over r[4..11] stays as it is.